The colour-set code spells out the same state precedence (disabled, read-only, focused when focus is shown, hot when hot tracking is on, normal) as a separate if/else chain in every colour function. The list of colour-set parts is likewise written out twice, once for the reset to defaults and once for Assign. When a state or part is added, or the precedence changes, every copy has to be edited by hand and they can drift apart. I want the precedence and the part list each stated in one place, with every resulting colour, font colour and font style exactly as today.

Right now each colour function decides the look on its own. OrvFrameColor, OrvEditColor, OrvColorStates, OrvItemColor, OrvMarkColor, OrvBoxFrameColor and OrvHeadingColors each test !state.Enabled, then state.ReadOnly, then IsFocusState, then IsHotState, in that order. The two small helpers only cover the last two tests. So the real rule, where disabled beats read-only, read-only beats focus and focus beats hot, exists only because seven chains happen to agree. OrvColorStates even uses a different shape from the rest: it returns early when the control is disabled and then runs an else-if chain.

I plan to compute the look once. A file-local enum, Look, will have Disabled, ReadOnly, Focused, Hot and Normal, and LookOf(base, state) will return the first one that applies. Each function then switches on it. I prefer a switch over keeping the if chains with a shared predicate, because with no default branch the compiler can warn about any case a function forgets. The cases where a function deliberately has no colour of its own become explicit labels with a comment. Read-only falls through for the frame, the box frame and the heading, and Normal does nothing. A table of colour pointers indexed by look might look neater, but the Special variants and the font styles differ from one function to the next, so a per-function switch stays more readable.

The edge cases are the ones where a function does less than the full set. OrvFrameColor and OrvBoxFrameColor return the normal frame when the control is read-only. OrvHeadingColors keeps its normal colours for read-only. In OrvColorStates, Color is still always taken from OrvEditColor, while the font colour and style are left as they came in when disabled. That case becomes an empty break and replaces the early return. OrvItemColor changes only the colour when disabled and leaves the font style alone. Every existing return value has to map onto the same case, and in particular focus has to count only when ShowFocus is set and hot only when HotTracking is set.

For the parts, SetColor_Defaults and Assign each list Base, StartEdit, BaseEdit, Edit, Combo, Item, Group and Line. I will add one ForEachPart template that calls a functor with the matching member from two TParts. Assign passes the target and source parts. The reset passes the same parts twice and ignores the second argument, then assigns a value-initialised object of the pointee type, which needs std::remove_pointer_t and so <type_traits>. This also removes the static_casts to const that Assign used to call CopyPart: template deduction already works, because CopyPart takes const T* and a T* converts to it. ForEachPart and CopyPart need to live in the anonymous namespace before SetColor_Defaults, so that function moves below them.

Both functions must keep their current behaviour. A null part is still skipped, the reset still sets fSet_Defaults and calls FlatChanged, and Assign still fires FlatChanged only when at least one part really differed. The header and the other files that use these functions should not need to change, but I want to check that nothing else relies on IsFocusState or IsHotState. They were file-local, so probably nothing does.

Tests should compare, for each function, every combination of Enabled, ReadOnly, Focused, Hot, ShowFocus, HotTracking and Special against the current results. They should especially cover a read-only control that is also focused or hot, and a focused control with ShowFocus off. For the parts, they should check that the reset sets every present part back to its defaults, that Assign copies each part, that identical sets report no change, and that a set missing some parts is handled without faults.